The release feed fetcher's entry point is called just `fetch`, which says little about what it brings back. The maintainer wants it renamed to `getDictionaryFromTheNet`, so callers can see that it pulls the feed's dictionary from the network. Behaviour must not change.

Today `ZVReleaseFeedFetcher::fetch` is a static function that takes a `UrlLoader`, a non-empty list of mirrors and a completion. It starts a run that tries the mirrors in order and calls the completion once, on the loader's thread. On failure the message names every mirror's reason. The only problem is the name, so this is a pure rename of the declaration and definition. The header comment about the completion and non-empty mirrors stays as it is. I could keep `fetch` as a forwarding alias, but two names for one operation invites drift, so I rename outright and update every caller.

The callers I know of are `ZVPhoneHome::checkForLastReleaseAvailableAndNotifyIsAvailable` and the two test files. In `ZVPhoneHome` the `QPointer` guard on `self` inside the lambda stays the same. I still need to search the project for any other use of `fetch`. The tests only change the call. Their assertions should keep holding: mirrors are asked in order until one gives a feed, the joined error names each failing mirror, and the network test passes over every broken mirror to the last one.